Three places tell the user that the browser refused something for a tab: a download not saved, windows a page tried to open too fast, and a print dialog. Each one sets the tab's status line by hand, in a copy of the same three steps. The copies can drift apart, and a future refusal might forget one step, for example marking the line as not a hover. That would let the page's later reports wipe the message before anyone reads it. All such words should behave the same way and be easy to add.

Today NavigationPolicy::decide, on a refused download, and createRequested, when the rate limit on opens says no, each do the same thing: set tab.status to the words, clear tab.statusIsHover, and call showPageStatus with false if the tab is current. Navigator::printRequested repeats it for refusedPrint. Its comment even points back to the windows case ("as for windows it may not open"). The reason it is done this way sits only in a comment at one site: the line is kept as the tab's own, so that the page's later reports do not overwrite it. The other sites only copy the steps.

I'll give StatusController a tellTab(Tab&, std::string) that does those three steps, and document the rule there once. StatusController already owns showPageStatus and the current-tab logic, so it is the natural home. Helpers local to NavigationPolicy would not cover Navigator. The string is taken by value and moved into tab.status. Behaviour must stay identical: a background tab gets the line stored but not shown, and the current tab shows it with fromGeneratedPage false. A test should check both cases and that statusIsHover ends up false.